When a folder of analysed pictures is moved or copied, only the files the current run lists get their cache entries carried to the new place. The others, such as a TIFF not listed, stay behind and are read again later. All of the folder's entries should follow it.

Today copySql builds a per-file statement. It copies one entry, chosen by folder ?2 and name ?3, into folder ?1, puts the copy's inode and change time in as ?4 and ?5, and uses INSERT OR REPLACE. It is driven from lookUpMoved and writeRekeys, which only handle the names the run actually meets. Entries for files the run never lists cannot be reached that way, so they never move with their folder. The fix works per folder, not per name. A move repoints the folder's path, and a copy takes every entry of folder ?2 into ?1.

The copy becomes INSERT OR IGNORE over the plain kColumns, with no name filter. That way an entry the new folder already has under the same name is kept, not overwritten. Because the copied rows keep the old inode and change time, files found with another stamp need a separate restamp step afterwards. Callers must now bind only ?1 and ?2, and the header comment has to say so. In the moves test, newEntries should rise from 3 to 4. The "other tree" case should stay at 3, since an untrusted source must still not be taken.